Opening a message box from one of our dialogs freezes the whole program: the pet stops responding to the mouse, and the other open dialog stops responding too, until the box is dismissed. On Windows a message box disables only the window that owns it, and everything else keeps running. On the Qt port, a box that has an owner should block only that owner. Clicking the owner should bring the box forward, and the owner should take the keyboard back once the box closes. A box with no owner can stay modal to the whole program.

Today platform_message_box builds a QMessageBox on the heap, parented to the owner's widget when the owner has a proc, and calls exec(). A QMessageBox starts modal to the whole application, so exec() blocks input to every top-level window. That includes the pet, which is the owner's owner, and any sibling dialog. That is broader than the Windows behaviour the shell was written against, where MessageBox disables only its owner.

The obvious Qt answer is Qt::WindowModal, but that isn't enough. Qt's window modality walks up the parent chain, so it would also block the pet and, through it, the pet's other dialogs. So I'll leave the box non-modal and do the blocking myself. A small event filter on qApp drops input whose target widget's window() is the owner: presses, double clicks, releases, moves, wheel, key events, ShortcutOverride and context menus. A press or double click on the owner also raises and activates the box, the way a click on a disabled owner does on Windows. A Close event, such as a window manager's close button, is ignored so the owner can't be closed out from under its box. Everything else passes through, so painting and timers in the pet and the other dialog keep going.

Instead of exec() I'll run a QEventLoop with DialogExec, quit by the box's finished signal and also by its destroyed signal. The box is on the heap precisely because its owner may be destroyed while it is open, and that takes the box with it. The filter holds both widgets in QPointers so it tolerates either one vanishing. It lives in a scope that ends before the box is deleted, so its destructor removes it from the application. I call show() and then activateWindow() explicitly, because Qt only activates a window automatically when it is modal, and without a window manager nothing else would do it. When there is no parent, the old path stays: exec(), then delete.

After the box closes, the keys should return to the owner, as Windows reactivates a box's owner. The owner's Window struct may be gone by then. So before entering the loop I capture a QPointer to the widget, and set it to null when owner->is_pet, since the pet shouldn't be pulled into focus. I reactivate only if that pointer is still set and the widget is visible.

Separately, platform_create_dialog offsets a dialog's origin by the owner's screen position using owner->widget->mapToGlobal. For the pet, which is painted straight to X and tracks its own placed position, that is probably not where the shell believes the pet is. So I'll use platform_client_to_screen, which answers with the same coordinates the shell itself sees.

The test helpers need to change with this. when_modal_opens and contract_close_modal_when find the open box through activePopupWidget or activeModalWidget, and an owned box is no longer either of those. They should also accept any visible top-level QMessageBox. The tests worth adding should pin down the following. While an owned box is open, a click on its owner is swallowed, while the pet and another dialog still receive events. Closing the box hands activation back to the owner. An ownerless box still blocks everything. And destroying the owner while its box is open ends the loop without touching freed memory.